Opening a path as a simulated server's state file can destroy data. Any file whose size is wrong, including an unrelated file, is resized and laid out anew. A file that another running process is using can also be laid out again underneath it. Unrelated files should be refused. A state file in use should never be reinitialised.

Today `open` takes an exclusive flock, stats the file, and counts it as fresh whenever its size differs from `mappedBytes`. In Open mode it then ftruncates and lays the file out. Nothing checks the magic before that, so a mistyped path to some unrelated file gets overwritten. The lock is only held while the opener decides. A second process can therefore find an identity mismatch and re-lay-out a file that another simulator is still mapping.

My plan is for every user to hold a shared lock for as long as it uses the file. An opener first tries a non-blocking exclusive lock. If that fails, it blocks on a shared lock. Only the opener that got the exclusive lock may reinitialise the file. I move the decision into an `attach` helper that reports either a refusal, which `open` prefixes with the path, or a plain error. This keeps the unlock and close handling in one place.

Several cases need care. An empty file may be laid out. A non-empty file without the magic is refused. A file with the right magic but a different version, capacity, size or identity is laid out anew only when the opener is alone. AttachOnly with an empty identity accepts any identity. The header gains a version field, so the magic changes too. Tests should check that a foreign file stays untouched, that an identity mismatch is refused while another holder is open, and that it is accepted once that holder closes.